Each long-running job defines its own interface for what it shows the user. The weekly quality run has its messages-and-hourglass interface, billing import has its reporter, and the rejections import has its message and wait-pointer pair. Every window, test double and command-line driver ends up writing its own adapter for each one, and the program title is handled in several places. The quality file generator should report its message boxes and hourglass through the same shared job-report interface the other imports use. Its behaviour must stay the same.

Today GeneraArchivos keeps a reference to an AvisosCorrida, a small abstract class declared in the same header as GeneraArchivos. It has two methods: mensaje(texto, estilo) for message boxes and reloj(bool) for the hourglass. The generator calls mensaje with kCritico when the report cannot be opened or is empty, and inside falla. It calls it with kInformacion when the week's sample workbook already exists. It turns reloj on before reading the report and off on every exit path: the early "no es necesario" return, falla, and the successful end. The window adapter AvisosEnVentana passes kTitulo to msgBox. The console driver and the tests each have their own subclass.

Billing and rejections are moving to runtime::JobReport, so I'm dropping AvisosCorrida and having GeneraArchivos take a runtime::JobReport&. In this file that is a rename: mensaje becomes message and reloj becomes hourglass, with the same style constants and the same points where the hourglass turns on and off. I keep the member name avisos_ to keep the change small. I'm not adding a wrapper that maps the old names onto JobReport. That would keep alive the duplicate adapters I'm trying to remove.

JobReport's message also takes an optional title. I call it with text and style only. So the title has to come from the report implementation itself: forms::FormJobReport in the window, PrintedJobReport("Ternova") in the driver. That means kTitulo can go, but I need to check that nothing else still uses it. The header must now include runtime/job_report.h. The AvisosGrabados test double and SinAvisos need replacing with JobReport versions; NoJobReport probably covers the methods they don't care about. Tests should confirm the same message texts and styles in the same order. They should also confirm the hourglass sequence true then false on the success path, on the existing-files path and on a failure through falla.